The booking batch window has no way to post the whole batch, and it does not show what is pending against the referenced voucher. Users need a "Stapel buchen" button beside the other actions and an "Offener Posten" band beside the entry line. Without the band they have to check the open item somewhere else.

Today the BookingStapelWindow header declares the entry-line, button and grid builders plus loadRows. It holds pointers for the entry controls and for the buttons bBuchungUndo_, bResetUndo_, bDel_ and the cxButtons. Nothing calls stapel_.bBookingOutClick, and the window has no widget for the open-item data that stapel_.gOPView() provides. I add a bStapelBuchen_ button next to "Speichern" and wire it through run() like the other buttons. I also add a builder and a loader for a gOP_ tree. I forward-declare QTreeWidget in the header and include it only in the source file. A QTreeWidget fits better than another GridView here: it is a small, read-only, three-column list (Belegdatum, Betrag, Text) that needs no focus and no layout persistence.

The constructor has to put the entry line and the panel side by side in an HBox, with the entry line given stretch 1. loadOpenItemPanel clears gOP_ before refilling it, so repeated loads do not pile up rows. I still need to check where it gets called, probably wherever loadRows refreshes or the referenced voucher changes. A test should check that the button triggers bBookingOutClick and that the panel shows exactly the gOPView rows, with dates formatted dd.MM.yyyy.